The tiled, cache-friendly transpose of column-major cells exists only inside TColumnMajorStore::Transpose. Other numerics code, likely the singular value reduction that works on the transpose of wide matrices, needs the same transpose on plain dense buffers. It should be reusable from the header without copying the tiling loop.

Right now TColumnMajorStore<T>::Transpose allocates a new cell vector and fills it with a loop over 32×32 tiles. The loop reads FCells column by column and writes each cell to r * nc + c, and then it calls Take(nr, nc, …). The loop only depends on the raw cells and the two dimensions, not on the store itself. So I'll lift it into a free template in the header that takes a source pointer, Rows, Cols and a destination pointer. Transpose then becomes a single call to it, and other code can use it on raw buffers such as vector data. I'm putting the loop in a header template, not in the out-of-line store methods, because callers may use element types beyond the two that are explicitly instantiated. The header needs <algorithm> for std::min.

The index products have to stay in size_t so that large matrices don't overflow int. Edge tiles are clipped by std::min, and a zero dimension simply does nothing. Source and Dest must not alias. A test should compare the result against a naive transpose for shapes smaller than one tile, exactly 32, and non-multiples of 32 in both orientations, including single rows and single columns.